In the stats tests, the test that checks details falling due together are spread over polls has one initializer line for the `renamed` list that runs past the project's line-length limit. It should be reflowed to match the formatter's style, so formatting checks pass and the code stays readable, without changing what the test does.

The `renamed` list in DetailsFallingDueTogetherAreSpreadOverPolls is a `Lines` value built from six strings, all on one long line: two "status", two "dumpuser 0" and two "dumpuser 1". It is probably well past the column limit the formatter enforces. Nothing is wrong with the behaviour. The test copies `renamed` into `renamed_and_due` and appends "dumpuser 2", and that stays as it is.

I want to wrap the braced list the way clang-format would, three items per row, aligned under the opening brace and padded so the columns line up. Then a later formatting pass leaves the line alone. I could instead split it into one item per line, but a formatter would likely fold that back, so it is better to match what the tool produces. The order and content of the strings must not change, because the expectations that follow depend on the exact sequence of commands. No new test is needed. The existing test passing unchanged is the check.